When a call ends, the phone cannot tell an ordinary hang-up from a refusal by the far end, such as busy, not found or declined, or from the engine dropping a call whose media stopped. The engine should report why a call ended, just before the call's end state, so the phone can show the user something useful. Engines without this report must keep working.

Today EngineCallbackTable holds one atomic slot for each callback the phone registers: registration state, call state, incoming call, DTMF digit and hold confirmation. Each slot has a small const wrapper that forwards through the private tell template, which probably does nothing when the slot is still null. Nothing in the table carries an end reason. I want to add one more atomic slot with its wrapper, named ended, taking callId and reason. That matches how the existing callbacks are stored and fired, so the engine code that detects a final refusal or lost media only needs to call callbacks.ended(...) before it reports state 6.

The header documents the contract. The reason is the SIP status of the far end's final refusal, or QUARN_CALL_END_MEDIA_LOST when the engine ends the call because no media arrived for about 10 s. Nothing is reported when either side hangs up. The registration export also needs an entry point, and the phone side needs a handler that posts the event to its queue. The fake engine needs the setter and a fire helper. Tests should check that the reason arrives before state 6, and that a call the phone itself refuses with 486 gets no reason at all.